LogFmt sends every audit line through a private helper, emit, that both write and log only forward to. The extra hop adds a redundant declaration with a ten-field signature that must be kept in sync. The class should have one real implementation behind its two public entry points, with unchanged output.

Today LogFmt::write(const Record&) unpacks the record's fields into a call to the private emit. LogFmt::log takes the same ten fields and passes them straight to emit. emit holds the actual formatting, so log is a pure pass-through with the same parameter list as the helper. That means two identical ten-field signatures to keep aligned, and one of them holds no logic at all. Because log already takes everything emit takes, nothing is gained by routing through a separate private function.

I'll drop emit from the header and move its body into log. write will call log directly with record.timestamp, record.authorizer, and the rest. The header comment on log should then say that it takes the fields by reference, since the note about "both forms ending here" goes away with emit. Any other callers of emit need a check. It was private, so probably only these two.

Output must not change. Existing tests that compare write and log lines for the same record should keep passing unchanged.